Every call to TSQLMemBTreeIndex::Navigate allocates a fresh key path on the heap. It gets one from the path cache, uses it for the move, then frees it. Cursor navigation runs once per record, so scanning a table through a B-tree index does a heap allocation and a free for every step. I want per-record navigation to stop allocating. The results must not change: the record reached, the first/last handling, the cached and looked-up paths, and the not-found behaviour should all stay exactly as they are.

Right now Navigate calls cache_.GetPath(sessionId, recordId, absolute), which returns a std::unique_ptr<TSQLMemKeyPath>. Inside the cache, GetPath does make_unique and then either leaves the path empty or assigns into it, from the session's current path or from the looked-up path. Navigate then dereferences the pointer for MoveFirst, MoveLast, FindRecordPath, MoveNext, MovePrior, GetRecordId and the final SetPath. The pointer never escapes the function. The only reason it is heap-allocated is the shape of the cache interface, and that costs one allocation for every move.

My plan is to add a GetPath overload that fills a path the caller supplies. Navigate can then keep a TSQLMemKeyPath on the stack. The existing pointer-returning GetPath stays and just delegates to the new overload, so any other callers keep working unchanged. One catch is that the caller's path may not start empty. So in the no-entry branch, where the old code returned a brand-new empty path, the new overload has to call path.Clear() explicitly. In the other branches Assign replaces the contents, which is probably fine, but I should confirm that Assign fully overwrites rather than appends. I also considered a member scratch path on the index. I rejected it because it would tie the index to one caller at a time, while a stack local keeps the same lifetime as the old pointer.

After that, Navigate only switches from *path and path-> to the value. Inside Navigate the logic and the cache calls stay as they are. Tests should cover a session with no cache entry (getting an empty path, and in the relative case falling back to FindRecordPath), a reset for first/last, a record that differs from the cached one but matches the looked-up id, and repeated next/prior moves from the same record. Each case should return the same RecordId sequence as before.